The CSV folder export still reports failure as a bool plus a caller-supplied error string. That is out of step with the parts of the code that already return the project's status or result types. Callers have to keep a spare string and remember to check it, and the message is built by hand. The export should report failure the same way those parts do. Its message should name the folder, or the first file that could not be written, together with the system's error. The files, their order and their contents stay as they are.

Today writeCsvFolder creates the folder with create_directories. If that fails, it builds the message itself as the folder plus ": " plus the error_code's message and returns false. After that it chains seven writeFile calls with && in a fixed order: modules, clients, daily, sessions, summary, weekly, sites. Each call fills the shared error string. Because && short-circuits, a file's CSV text is built only when the write before it succeeded, and the sessions file is streamed through writeSessionsCsv instead of being built as one string. I want to keep both behaviours: stop at the first failure, and build each file's text only when its turn comes.

I'll change the function to return base::Status. The folder failure becomes Status::failure(folder, failure.value()), so the status type formats the system error rather than my own concatenation. A single && expression no longer works once writeFile returns a Status, so I'll use one Status variable and guard each following write with ok(). That keeps the order and the laziness, and I'll note this in a comment. writeFile needs the same move to returning a Status, and I still need to check that it names the file and carries the system error, because the header comment will promise that. The header declaration and its comment change too, and every caller of writeCsvFolder has to stop passing an error string and read the status text instead.

A test should check two things. Pointing the export at a path that cannot become a directory should give a failed status whose text names that path. A normal run should still produce all seven files. If it is practical, a later file failing should leave the earlier files written and stop the remaining ones.